The station builds the bar screen at start-up, although it opens on the login screen. Only the keyboard handling and a few callers force this. The bar screen should be built only when it is first needed, like the administration, employee and work time screens. That keeps start-up light.

Today MainWindowKeys takes a BarScreen reference in its constructor. TfMainMenu passes the dereferenced screens_->Bar() there, and that only works because ScreenTable creates the bar screen eagerly. Once ScreenTable builds Screen::Bar lazily, the bar screen can't exist when the key filter is made. So MainWindowKeys has to hold the const ScreenTable& and ask it for the bar only in HandleKey. That call happens after the check that the current screen is Screen::Bar, so the lookup, and with it the first build, occurs only when the bar screen is showing. The && short-circuit gives that ordering. The header comment on screens_ should say this.

Keeping a BarScreen* that starts as nullptr is the other option the code suggests, but it would need a setter or a null check. Asking the table keeps things in one place. The other callers that only update an existing screen (cache callbacks, waiter-button rebuilds, the maximize relayout) probably should use BarIfBuilt so they don't force a build. A test should check that keys pressed on other screens leave the bar screen unbuilt. It should also check that a function key pressed on the bar screen still presses its button.